The shared request helpers still carry a function that shortens PostgreSQL error messages (first line only, leading "ERROR:" or "FATAL:" dropped). This module no longer needs it. It should go, so the helper interface only offers what its users actually rely on.

Right now postgresMessage takes a QSqlError, trims databaseText(), keeps everything before the first newline, and strips a leading "ERROR" or "FATAL" plus colon and whitespace with a static QRegularExpression. If there is no newline, indexOf returns -1 and left(-1) returns the whole string. The header declares it next to annotateForReview and forward-declares QSqlError only for that signature. Once the function goes, the QRegularExpression and QSqlError includes and the forward declaration have nothing left to serve, so they go too. QSqlQuery stays because the rest of the file still uses it.

Before deleting it I need to search the project for remaining callers. Any that exist either need this exact trimming provided somewhere closer to them, or need to stop depending on it. Otherwise the build breaks. Any file that got QSqlError indirectly through this header probably needs its own include. The real check is that everything compiles. If existing tests pin the wording of failure messages returned to clients, they should still pass with the same text.